When an interruption leaves a card's file system damaged, the system remounts it read-only and the wizard stops on its error screen. The only way forward today is for the owner to repair the card by hand outside the wizard. On Linux the wizard should offer to repair the card in place: unmount it, repair it, mount it again, and carry on with the step that failed. If the repair fails or damage remains, the error should say so.

Today the UDisks2 side of this file only knows how to release a card. UdisksRelease finds the card among the managed objects, unmounts it and powers it off. It treats UDisks2's NotMounted reply as harmless. Nothing asks UDisks2 to repair the file system. I can reuse the same lookup: managedObjects, then sameCard. If no volume matches, the result is the cardChanged() failure. I should also reuse the same NotMounted tolerance on unmount. I call Filesystem.Repair rather than running fsck myself, because UDisks2 already does this as a disk utility does and knows which tool fits which file system.

Repair returns a boolean. False means damage remains, and that has to be its own plain error naming the device. A repair that UDisks2 doesn't offer, such as an UnknownMethod reply, also becomes an error through errorOf. Whatever the repair says, I mount the card again so it is left where the owner had it. UDisks2 picks the mount path, so the path may change, and the caller has to re-list the cards to learn it. The repair error wins over any mount error. I only unmount if the volume has mounts.

Other pieces change alongside this one. There is an optional Repairer interface that RemovableStorage implements. On Linux its Repair wraps this call in a longer timeout, because a repair reads the whole card. On Windows it returns manual_eject with a hint to use Scan and fix. The wizard gets a "repair" action on its error screen. Tests should pin the call order Unmount, Repair, Mount for the repaired, damage-remains and not-offered cases, check the exact error text in each, and confirm that a different card ID makes no calls at all.